The math operator codes are bare int32_t values. Each file writes them its own way: as integer::ADD style constants, as raw literals 0–7, or as comparisons against magic numbers. This makes it easy to pass the wrong code or to fall out of step between files. Operator codes should have one shared, typed representation across the runtime. The walker's fast-path operators in this file must still map onto the same codes as integer arithmetic.

In this file the FastOp enum aliases its arithmetic members to integer::ADD, integer::SUBTRACT, integer::MULTIPLY and integer::REMAINDER. It puts the comparison operators from 100 upward. fast_result switches on the int32_t code, handles the comparisons itself, and hands every other code to integer::arith. Elsewhere, integer::arith, char_math and do_math are moving to take a MathOp, so this file has to follow. A plain int no longer fits where arith expects the typed operator.

I'll keep FastOp as an int32_t enum, because it also carries the comparison codes and NOT_FAST, which MathOp has no place for. Its arithmetic members become to_code of the matching MathOp, so the numeric values line up with the math codes by construction instead of by copying constants. In the default branch of fast_result, only math codes should reach it, since every comparison code has its own case. That makes a static_cast to MathOp there sound, and I'll note that in a short comment. NOT_FAST should never reach fast_result, but that is worth checking in the callers. A test should pin down that integer add, subtract, multiply and remainder through the fast path give the same results as before, and that the comparison codes still yield true or false.